The brush-command validation code relies on a standard header it never includes, still includes one it no longer appears to need, and the unknown-hatch check is one overlong line. Headers should reflect actual usage so builds don't break on other standard libraries, and the line should be readable.

The `In` helper is called with a braced list of hatch names, so it probably takes a `std::initializer_list`. Nothing here includes `<initializer_list>` directly, so the build works only because some other standard header pulls it in. Another toolchain could drop that indirect inclusion and break the build. I'll include it explicitly rather than lean on `<map>` or `<string_view>` to provide it. Meanwhile `<set>` looks like a leftover. Before I remove it I need to search the file for any remaining `std::set`, because if one is left the build will fail right away.

While I'm in this spot, the hatch check in `Reader` has the condition and the `Fail` call crammed onto one very long line. I'll put the return on its own line, matching how the check just above it reads. The behaviour stays the same: the same six hatch kinds are accepted and the same error text is produced. No new test is needed. A clean compile plus the existing brush tests, covering a bad hatch name and each valid one, should be enough.